Opening a file always goes straight to the native Qt file dialog, so image insertion and similar open-file steps in the page editor cannot be driven from automated tests. Saving can already be given a substitute chooser; opening should allow the same, falling back to the normal dialog.

The save side already has this pattern. A function-local static SaveFileChooser is reached through SaveChooser(), and SetSaveFileChooser replaces it. The page editor is gaining image and path managers and a PasteAt entry point, so it will probably need to ask the user for a file to open. Without a hook, any test of that path would block on a modal QFileDialog. I'll mirror the save side exactly. OpenChooser() holds a function-local static OpenFileChooser, which avoids static-initialisation order issues. SetOpenFileChooser assigns it. ChooseOpenFile calls it when it is set and otherwise calls QFileDialog::getOpenFileName, passing the same parent, caption, start folder and filter.

The edge case is an empty chooser. It is tested by its boolean value and means "use the real dialog", so a test resets it by passing an empty chooser. I still need to check that the header declares the OpenFileChooser type and both functions next to their save counterparts. A test should install a chooser that returns a fixed path and checks the arguments it receives. It should confirm that ChooseOpenFile returns that path, then reset the chooser so later tests get the default.